The rule for which catalog entries count as the user's own tables (type "TABLE") is re-stated by hand in the tests, the command-line tools and the catalog itself. The tests should use the catalog's one notion of user tables, so the rule cannot drift between places.

Today this test file walks every entry of catalog.Tables() and skips any whose Type() is not "TABLE". It does this once to check the listed tables against the expected JSON, and again in the loop that reads columns and keys for every connection but the protected one. The same check is copied in the catalog's willRead, in UserTableNames, in the design dump and in the listing tools. If the rule ever changes, these copies will disagree. I am giving Catalog one predicate, plus a UserTables() that returns pointers into Tables() in catalog order. I return pointers rather than copies because callers such as the dump need to match entries by identity.

In these tests I loop over UserTables() and dereference. The pointers stay valid only while the catalog stays bound to the same connection, and each loop uses them within that scope. The checks stay the same: the listed names still match the expected set, and the Columns/Keys counts still read without leaving files behind in the directory.